When two games run from the same folder, each one overwrites the other's work. A high score saved by one game is lost when the other saves its own, because each writes only the table it read at start-up. Display sizes set in one game are undone when the other closes. Sizes are also lost if a session never closes properly. Both games' scores and size changes should survive, and a failed score save should not lose the score.

Today SubmitScore asks for a name, inserts the entry into scores_ and writes that whole in-memory table over the score file. Anything another game added since this one read the file is lost. FormClose writes every level's entry from state_.CellSizes the same way, so a level this session never touched still replaces the other game's value. The cause in both cases is writing from a stale snapshot. A lock alone would not fix that. The write has to re-read the file under the lock and merge into it.

For scores, I keep accepted entries in unsavedScores_ and hand them to the score file layer together with scores_. That layer re-reads the file, inserts each pending entry that still qualifies against the current table, shows the merged result and clears the pending list only after the replace succeeds. If the write fails, the entry stays pending and is retried on the next qualifying score. It is not dropped, and the error message is still shown. A file that exists but cannot be read must not be overwritten. In that case only the newest entry goes into the shown table. For sizes, FormClose passes sizesChanged_, so levels this session did not change take the file's current values. The per-change write from the size buttons lives elsewhere and is not durable.

While here, SetValue and SetVisible use the ControlStates accessors instead of casting Display to an index by hand. The include of solver/hint becomes app/hint_command, which probably holds what this file now uses. Tests should use two logic instances on one folder. They should check that scores from both survive, that a failed write keeps the entry for retry, and that a level one game left alone keeps the other game's size.